Opening a file that holds only the system parameters, such as an exported system entry of the history, still leaves Save and Save As offered. A file saved from that sheet has no part values and would not read back. After such a file, Save and Save As should stay off until there is a part, as after a system upload.

Both applyParamFileText and applySystemFileText end up in applyFileText. That function turns on save, saveAs and print only when withPart is true. When it is false it never touches save or saveAs, so they keep whatever value they had. The fuzz harness currently asserts that save is on after every successful read, so in practice they stay on. I will make the false branch clear save and saveAs explicitly and leave print as it is. Doing this in applyFileText rather than in applySystemFileText also covers applyParamFileText, which sends a file with an empty part line down the same withPart=false path.

The check for an empty part line, partLineEmpty, sits in the anonymous namespace. I will rename it systemOnlyFile, move it out, and declare it in the header, so tests can tell the two kinds of file apart. The header comments need to say how a system-only file is read and that saving is not offered. The fuzz harness should then check both cases. For a system-only file, save and saveAs are off and CustCode is empty, and the harness stops there. For any other file, save is on and partTab is on, and the round trip is checked. One edge case is deliberate: a part file whose part fields are all empty is indistinguishable from a system-only file and is treated as one.